The field mirror test carries its own copies of helpers that other test files also need: a clipboard writer, an environment-variable reader, and a builder for its step records. The shared test support header it includes is being split up and renamed, so this test should move to the shared module-test support and use the common helpers instead of private duplicates. Its step-building functions should also become shorter and clearer. No scenario or random run may change behaviour, and a failure to fill the clipboard should be reported without ending the step.

This test drives the real field controls in two loaded sessions side by side and compares what they show. Today it includes "reliability_support.h" and defines three helpers for itself. `Make` value-initialises a `Step` and sets `act` and `field`. `PutOnClipboard` opens the clipboard, copies a wide string into movable global memory as CF_UNICODETEXT, and asserts inside itself on `OpenClipboard`. `EnvOr` reads an integer from an environment variable, or returns a fallback when the variable is unset or empty. The other test files are being regrouped around a "module_test.h" support header, and at least one of them already calls a shared `test::PutOnClipboard` that returns a result. Keeping private copies here duplicates that code, and the old header name is probably going away.

So I switch the include to "module_test.h" and delete the local `PutOnClipboard` and `EnvOr`. The random-step test probably still reads its iteration count or seed through `EnvOr`. I need to check that the shared header exports a function with the same name, fallback behaviour and return type, so the unqualified call still resolves inside `tesselox::test`. The shared `PutOnClipboard` must also have an overload that takes `HWND` and `const std::wstring&` and writes CF_UNICODETEXT. The other file passes a narrow `std::string` for CF_TEXT, so the wide overload has to exist next to it.

The old helper asserted inside a void function. In gtest, that only returns from the helper, so the step went on to paste whatever was already on the clipboard. With the shared version returning a result, the call site in `SideBySide` can wrap it in `EXPECT_TRUE`. A failure is then recorded and the paste is still applied to both sessions, the same as before but with the failure visible. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here because the step function returns `bool`, and an `ASSERT` cannot return from it.

For the step builders I drop `Make` and return designated initialisers from `Keys`, `Text`, `Simple`, `Paste` and `Frame`. In `RandomSteps` I build the keystroke step the same way. The designators must follow declaration order: act, field, text, pasted, selStart, selEnd, value, then the four sizes. `Paste` names `.pasted` after `.field` and skips `.text`, which is allowed. `Frame` skips from `.act` to `.width`, so `field` falls back to its default `FieldId::SrcX`, as `Make(act)` gave before. Every member left out gets its default member initialiser, so `selEnd` stays -1, as it was under `Make`. That keeps every step equal to what it was.

Some compilers warn about aggregate members left out of a designated initialiser unless those members have default initialisers. So I give `text` and `pasted` in `Step`, and `text` in `FieldState`, an explicit `{}`. That doesn't change their values and keeps warnings-as-errors builds quiet. `FieldState` still uses a defaulted `operator==`, which is unaffected.

The existing checks are what pin this down. `ScenariosMatchTheReference` must still pass with every scripted step, and the random-step test must produce the same sequences for the same seed, since `Between` and the pick thresholds don't change. A paste step whose clipboard write fails should now show up as a non-fatal failure. I'll also build with the strictest warning level to confirm the designated initialisers compile cleanly, and confirm nothing else in the file still refers to `Make`.